The reference-screen capture tool has no shots of the prices directory. It also never shows a journal record whose worker and operation were picked through the pickers. Now that "Справочники / Цены" opens the prices list and the operation editor can save, the tool should record several screens. It needs the prices list, and the operation editor opened in change mode on an ordinary operation rather than an hourly one. It needs the prices list used as a picker after typing a filter. It also needs a new journal record after choosing a worker, a painting operation and a quantity. These screens need regression coverage like the other references.

The capture program already goes through the reference forms, such as the operation kinds list and its editor. It uses script.onModal to save each modal before closing it, and it grabs the journal editors for add and change. Prices (Form4) were left out because N4Click did nothing. Once N4Click calls Form4->ShowAsList(), Form4 is created with the other windows, and TForm10 has "Записать"/"Отмена" buttons, so the prices screens can be captured. The journal editor's add path now goes through PrepareAdd and the pickers (Button3, Button4, Amounts), so a filled-in new record is worth a shot of its own.

For the prices list I register an onModal for "Form4", save it, and then position DataModule6->Oper on the third operation whose id is not 7777 or 7778. The comment notes that those hourly works are never changed, so they would make an unrepresentative editor. Inside that handler I register "Form10" to save and reject, click Form4->Button2, and reject the list. The whole chain is triggered with Form1->N4Click(). I move the cursor directly on the dataset rather than clicking grid rows, which keeps the result deterministic. An edge case: if fewer than three ordinary operations exist, the loop runs to eof and the editor opens on whatever the dataset is left on. That probably only matters with different reference data. The include for Unit4.h is also needed.

For the journal, I nest the pickers inside a Form11 handler. The worker picker sets Workers to record 3 and clicks Button2. The operation picker types "ВС" into Edit1, saves "prices-picker", finds the first record whose vid contains "КРАСКА" in upper case, and clicks Button2. After that I set the quantity to 12, call Amounts(), save "editor-chosen", and reject so nothing is written. The captures should pin down the enabled colour box for a painting operation, the filtered picker, and the amounts computed from the chosen price.